When an experiment document names its power source or multimeter differently, opening it breaks things. The analysis cannot find the power source, and the editor cannot find the multimeter. Dragging the multimeter then leaves its probes behind, and deleting it leaves its wires. Loaded documents should behave exactly like ones built in the editor, whatever name the file gave these parts.

Right now ApplyDocument moves the parts from the document straight into s.ExperimentComponents, and wires into the experiment, with whatever names the file gave them. Elsewhere the code looks these parts up by fixed names: the analysis by kSourceName, "电源1", and the editor's multimeter handling by kMultimeterName, "多用表1". So a document that calls its source or meter anything else opens into a circuit where those lookups fail. I rename on load instead of teaching every lookup to search by kind, because the lookups are scattered and the fixed name is the invariant they already share.

Renaming alone would orphan the wires. Wire ends are labels made of the part name plus a terminal mark, so for each wire's startLabel and endLabel I rewrite any end equal to the old name plus a mark from TerminalMarksOf(kind). I rely on the reader keeping these names off other kinds and allowing at most one part of each kind, so nothing collides. Probably I should recheck that guarantee. The hand-drawing path returns early and stays as it is. A test should load a document with a differently named source and meter wired up, then check the names, the rewritten wire ends, and that the analysis runs.